When a user loses their hardware key, replacing their OTP token today takes several manual steps: program a new token, then separately remove the user's old line from the oath users file and retire their old tokens in the PSKC file. Skipping a step leaves the lost key still valid. The program command should handle this in one run, leaving the user with at least one working token at every point. A related problem: a key that was reset can be given a serial number the files already hold, which makes duplicate tokens for servers that import them. Such serials should be refused or skipped.

Right now `run_program` takes the options as a const reference and records the new token wherever the token options point. When `--serial` is empty it asks `propose_serial(key, *keySerial)` for the next serial. That function only looks at the tokens on the key itself. After a reset the key has forgotten its earlier tokens, while the PSKC and oath users files still hold them, so the proposal can repeat a serial that is already recorded. An explicit `--serial` is not checked against the files either. Replacing a lost key also means running other commands by hand after programming.

I'll add a `--replace-for USER` option. It sets the token's user to USER and turns on `oathUsersReplace`, so the user's line in the oath users file gives way to the new token's line. Because `run_program` now rewrites the options, it has to take `ProgramOptions` by value. Two usage errors need their own checks before anything else runs. The first is a `--user` that names someone other than USER. The second is missing both `--pskc` and `--oath-users`: with neither, there is nothing to revoke, and the replacement would quietly leave the old token valid.

For the PSKC side, I collect USER's active packages from `Recorders::pskcContainer()` before the new token exists, filtering with `pskc::is_retired` against the current time. Taking the list up front means the new token can never end up on it. I only retire those packages once `programmed->recorded()` is true, so a failure in between leaves the user with two tokens rather than none.

The retirement itself goes through `retire_in_pskc`. It takes a `FolderLock` on the file's folder, falling back to "." when the path has no parent, then reloads the container with the credential the run already read, retires each serial and saves. I reload rather than editing the in-memory container because the recorder has just written the new token into that file. A copy from before programming would be stale, and saving it would drop the new token. If retiring fails, I fail with `ExitCode::SeedFile`, name the serials, and point to `vnotp-cli pskc retire`. When the run succeeds, it prints what was replaced and retired as one line that starts with a capital letter. If USER has no active PSKC tokens, only the oath line changes, and it is reported when `--oath-users` was given.

For the serial clash, a `HeldSerials` read from the token options and the recorders lists what the destinations hold. Its serials go into `propose_serial` as a new optional `held` span, defaulting to empty so other callers keep working. An explicit serial that a destination already holds is refused with a usage error. The message names the holder and suggests a free serial, which is why I still compute a proposal in that case. Other code has to follow along. `Recorders` needs accessors for the container and the credential. The batch runner probably needs to take `HeldSerials` too. `pskc show` should hide retired tokens by default and mark them when they are asked for.

Tests should cover these cases. Conflicting `--user` and `--replace-for`, and `--replace-for` with no destination, each give a usage error. A replacement writes the new token and retires exactly the previously active tokens, leaving the new one active in the PSKC file. If recording fails, nothing is retired. A failing retire exits with `ExitCode::SeedFile` and the hint. A `--serial` that is already held is refused. A proposed serial skips serials held in the files even when the key no longer has them.